Two statements in this file run past the project's line-length limit and do not match what the formatter produces, so a format check flags the file. They should be wrapped the way the formatter expects, with no change to how pages or surfaces are built.

Two lines are too long. In pageImage, the assignment of vipsdetail::takeResult(vips_addalpha(...), out, "add alpha") back to working sits on one line. In argbSurface, the reinterpret_cast of the row pointer, computed from target plus y times stride, also sits on one line. Neither line is wrong. They just break the width the rest of the code keeps to. Other files are probably getting the same wrapping alongside their real edits, so this file should stay consistent with them.

I could shorten these lines by adding a local for the vips call or for the row offset. That would change the code's shape only to satisfy a style rule. It is better to break after the assignment operator, as the formatter does, and leave each expression exactly as it is. The alpha-adding branch and the pixel loop behave the same, so nothing new needs testing. The existing conversion tests should still pass, and running the formatter over the file should now report no differences.